The vehicle table copies each cell's whole text whenever it is drawn, checked for editability, or compared during a paste. A hostile file can hold values megabytes long, so these routine reads become slow and memory-hungry. They should look at cell text without copying it first.

Today vehicleTableCell checks the record and column bounds, asks cellView for a view, and then returns a std::string copy of it. Every caller pays for that copy. The model's data() for DisplayRole and EditRole, editable()'s length check against kLongestShownText, and the paste comparison through cellText all build a full string just to measure it, compare it, or shorten it for display. For the pairs, cellView has to build the text into `made`, because the document does not hold them as text, so the view can point into that caller-owned buffer. I plan to expose the view itself with the same bounds check. Out-of-range requests give an empty view. vehicleTableCell stays as a thin wrapper that copies, for callers that really need an owned string.

In the model, each user declares a local `made` that outlives the view. editable() only compares sizes. Paste gets a helper, sameText, that compares lengths first, so a huge cell never gets converted for nothing. It then compares a Latin-1 conversion with the pasted text. This assumes cell bytes map to text the same way cellText's fromBytes does, which I still need to check. Tests should pin down out-of-range cells giving empty text, pair cells still giving the same text, and a paste of identical text still being counted as pasted.